The header comment on the LU kernel's options only gives the return codes and the int/double conversion rule. Callers cannot learn what negative values do, which values are rejected, or what options 1300–1308 and 2404–2407 actually control. Document this behaviour so the options can be used correctly.

Today the comment above setIntOption and setDoubleOption only says they return 0, kLuErrBadOptionId or kLuErrBadOptionValue, and that an integer id given a double (or the reverse) is converted. Everything else has to be read out of the implementation. That includes negative values selecting defaults, the range checks on 1300 and 1303, how 1305 bounds update storage, and the fact that 1307, 1308 and 2404 are stored but not used by the kernel. I am writing that behaviour into the header so the contract sits next to the declarations.

This is comment-only, so every sentence has to match the implementation exactly. I need to check several things against the code. Negatives map to defaults only for 1300, 1301, 1303 and the double options. The 1300 check runs after that mapping. The space limit is 1305 × (nnz L + nnz U + m), counted over entries added since the factorisation, and update number 1301 + 1 returns kLuOutOfSpace. Options 2405–2407 are density thresholds. Option 1304 needs the saveForUpdate FTRAN to be for the entering column. Existing tests should probably already cover the rejection bounds and the kLuOutOfSpace triggers. If they don't, I'll add tests for those cases.